Applying raw histogram or categorical counts to a database, and then finalizing the touched distributions, is exposed today as member functions on the store's `Database`. Real ingestion goes through the batch-apply path, so this per-variable counting API is effectively a test and fixture convenience sitting on the production class. I want it off `Database`'s public surface. The flush tests, the shared store fixtures, the batch-apply comparison test and the Python test module's in-memory database should keep building the same data and asserting exactly the same flush behaviour through a test-side equivalent.

The flush tests currently seed data by calling `db.apply_counts(variable, map, counts)` and then `db.finalize_updates(touched)`. The optional third argument, the 1234 in the change-generation table, is probably a timestamp. `HistogramCounts` is picked up unqualified from `quor::store`. The helper `change_every_record` does this, and so do the "nothing changed rewrites no file" test and the change-generation test, both of which need a distribution's counts to move so a flush has something to write. Once `Database` no longer carries these members, none of these calls compile. The count types are leaving the `store` namespace as well.

I'm keeping the counting logic but moving it beside the tests as free functions that take the database as their first argument. They live in a reference header, and its namespace also holds `HistogramCounts`, `CategoricalCounts`, `CountAccumulator` and `TouchedSet`. I could rewrite every test to seed data through `apply_observation_batch`, since that is the real path. But that would force schemas and observation batches into tests that only care about which files a flush renames, and it would bind flush tests to batch-apply details. A free-function equivalent keeps each call site a one-line change and keeps what the tests exercise the same. The batch-apply test already compares against a "plain" database built this way, so it benefits from a separate reference more than anything.

In this file I'll include the reference header and add using-declarations for `apply_counts`, `finalize_updates` and `HistogramCounts` inside the anonymous namespace. Call sites then read `apply_counts(*db, ...)` and `finalize_updates(*db, ...)`, or pass `db`/`d` directly where a reference is in hand. The shared fixture header adds the same using-declarations in `quor::store::testing`, and this file also does `using namespace quor::store::testing`. Both routes name the same entities, so lookup should not turn ambiguous, but it is worth a compile check. In the change-generation table, the case labels "apply_counts" and "finalize_updates" are only strings describing the kind of edit, so they stay as they are.

The risky part is behavioural. The flush tests depend on the old members announcing their edits: bumping the change generation and marking meta, distributions and the index dirty as appropriate. The free functions must keep doing that through whatever public hooks `Database` still offers, such as `ensure_distribution`, `index_insert` and `flush_state.note_change()`. If they don't, a flush after counting would see clean records and rewrite nothing. The "direct edit announced" case shows note_change is reachable from outside. I'll still need to check that the reference implementation marks exactly the same files as the member did. The read-only refusal message and the "distribution id '99' not found" error also have to survive the move, as the database tests still assert them.

Other call sites change with this: the store directory fixture's `fill`, the database unit tests, the batch-apply test with its `TouchedSet`, and the Python test module's `memory_db`. The Python module builds its counts as `CountAccumulator` values, so the reference variant type has to accept both count kinds. I'll grep for any remaining `store::HistogramCounts` or `.apply_counts(` uses so nothing is left pointing at the removed members.

The existing flush assertions are the test, and they should pass unchanged. Counting into the existing EU distribution and finalizing should rename only `distributions.edb`. A new ASIA distribution should rename `meta.edb`, `distributions.edb` and `dist_index.edb` in that order, and a second flush after it should be empty. After a failing flush triggered by a fresh count, `flush_state.clean()` must stay false. If any of these shift, the reference functions are not announcing changes the way the members did.